The sink build options are read straight from the process environment, so the test for refused settings has to setenv and unsetenv QV_TALLIX_BUILDER_IMAGE and QV_TALLIX_BUILD_NETWORK. That leaks into other tests and is unsafe under parallel runs. The options should come from whatever environment the caller supplies, so each test can state its own variables.

Right now sinkBuildOptionsFromEnvironment takes no arguments and uses a local helper that calls std::getenv, treating an unset variable as an empty string. So the test loop writes both variables into the real process environment and then unsets them at the end. Any failure before that cleanup leaves them set, and other tests or threads see them too. Other parts of the code are already moving to an injected base::Getenv built with base::mapEnvironment, for paths, skill target directories and the network timeout. I'll follow that pattern instead of writing a setenv guard. The function will take a const base::Getenv&, read each variable through it and use value_or("") so the unset case keeps its current meaning. Then the getenv helper and the <cstdlib> include can go.

The header needs base/env.hpp, and its comment should say the values come from the given env. Callers of the old no-argument form probably exist elsewhere and must now pass the real environment, so those call sites need a look. In the test, each case builds a map holding both variables, and the validation stays as it is. The old cleanup becomes a real check: an empty map must succeed and give an empty builderImage and an empty network.